When a screen is closed while one of its requests or dialogs is still pending, the coroutine resumes and keeps acting as if the page were still open. The register screen can re-render, invalidate the register provider or show an error on a page the user has already left. The payment form, PIN setup, stock detail and search screens have the same pattern. Work that finishes after a page has gone should stop quietly, and closing a page from its own code should work the same way everywhere without each caller looking up its navigator first.

Today every coroutine on these screens creates a `kit::aliveGuard(this)` and checks it after a `co_await`. As far as I can tell that guard only answers whether the widget object still exists. A page that has been popped off the navigator can outlive its removal for a while, for example during a transition or until a deferred delete runs. In that window `closeShift` and `send` on `RegisterScreen` still pass the check. They call `render()`, set `refetching_`, invalidate `registerProvider`, call `setPageError` and toggle busy state on a screen nobody sees. The other screens can do the same with a toast, a reload, or a second close.

The check I actually want is "this page is still shown". I plan to use a page-level guard, `kit::pageGuard(this)`, in place of the alive guard. It should probably stay false once the page has left its navigator, and that includes the case where the widget has been destroyed. Keeping the guard object and the `if (!shown) co_return;` shape means each call site only changes its name and meaning, not its control flow. Sprinkling `Navigator::of(this)` checks after every await would duplicate this and miss the in-between state.

The rename causes a clash in `closeShift`: it already has a local `shown` for the register read from `registerProvider`. That local becomes `current`, and its uses in the `valueOrNull()` check and the `lenientInt` lookup move with it. `send` keeps its ordering, with the `closing` branch still gated on the guard, and the final error and busy handling sits behind the same check.

Closing is the other half. The done button currently does `Navigator::of(this)` and then `closePage`, doing nothing if there is no navigator. I want a single static `kit::Navigator::close(page)`, with an optional result, that handles the missing-navigator case itself. The page bar's back button, the scanner match path, the payment form save, `PinSetupScreen::close` and the delete path in `StockDetailScreen::editProduct` all switch to it. The other guarded coroutines move to `pageGuard` at the same time, so the whole app uses one rule.

A test should pop a `RegisterScreen` while `send` is awaiting the post. It should then check that no render, provider invalidation or page error follows, and the same while `readOutbox` is pending in `closeShift`. A second test should call `Navigator::close` on a widget with no navigator and check that nothing happens. A third should check that the result passed to `close(this, true)` still reaches whoever awaited the push.